Several feed implementations each keep their own private copy of the small helpers that build a poll outcome: one for a failure and one for a stored reading. One copy of the failure helper takes no "counted" flag at all, so those call sites build a silent skip by hand, and one file also keeps its own ASCII lower-casing helper. The duplicates can drift apart, and one of them already has a different signature. I want one shared definition of these helpers that every feed uses, with no change to how any feed reports failures, skips or readings.

Today this file has anonymous-namespace helpers. `failed(text, counted = true)` returns a PollResult with the error text and the counted flag set, and with `log` set to false. `stored(snapshot)` wraps a snapshot. The same pair appears in the file holding `run_rest_feed`. In the mempool/chainlink file, `failed` has no counted parameter, so the chainlink skip creates it and then sets `counted = false` afterward, and stored readings are built as inline PollResult objects. None of these versions is wrong on its own. The trouble is that each is a separate definition with its own signature, and the rule that these steps log their own failures (`log = false`) lives in three places. Nothing stops a fourth copy from forgetting it.

The cause is that no shared header offers these builders, so every file grew its own copy. The feeds header that already declares `upper_ascii`, `redact_key` and the `run_*_feed` entry points is the obvious home. I'll declare `poll_failed(std::string text, bool counted = true)` and `poll_stored(FeedSnapshot)` there, with the default argument only on the declaration. I'll define them in the file that already holds `upper_ascii`, outside its anonymous namespace. `lower_ascii` moves there as well, next to `upper_ascii`. The header then needs the poll header included so that PollResult and FeedSnapshot are known. The "poll_" prefix keeps the names from colliding with something generic like `failed` now that they have namespace scope in `quorvel::feeds`.

I considered keeping per-file helpers and only aligning their signatures. That doesn't remove the drift risk. Putting the helpers on the polling frame itself is another option, but that ties a convenience to the frame's interface and makes it wider. Free functions in the feeds namespace match how `http_status_error` and `parse_json_doc` are already used from these files.

In this file the change is a rename at every call site: `fetch_with_retries` failures, the calendar "no upcoming event" skip, the treasury, ESPN, NWS and REST+JsonPath results. The one-line `all_chars` helper in the anonymous namespace is probably dead, so I'll confirm that no caller uses it and drop it. If a caller turns up, it stays. The behaviour has to be identical. A failure still keeps its text, sets `counted` as given (default true), and sets `log` to false. A skip is still an empty text with counted false. For the chainlink path, `poll_failed("", false)` gives the same result as the hand-built skip. For mempool, the old `failed` left `counted` at PollResult's default, and the new default is true, so I need to check that PollResult's default for `counted` is true as well. If it isn't, those mempool failures would quietly become counted.

Edge cases: a file might still have a local `failed` in its anonymous namespace while also seeing the header. That compiles fine but defeats the purpose, so every copy has to go. Any other file that defines its own `lower_ascii` would now clash or shadow it, and I'll search the project for that.

For tests, I'd pin down the helper contract directly. `poll_failed("x")` gives error "x", counted true, log false. `poll_failed("", false)` gives counted false, log false, and no snapshot. `poll_stored(s)` carries the snapshot and no error. On the feed side, one REST+JsonPath case with a non-positive price should stay an uncounted skip, and one HTTP error should stay a counted failure with the status text. `lower_ascii` should fold only A–Z and leave every other byte untouched.